The port probe builds its bootloader command frames by hand. The update exchange and the flash read-back each do the same thing their own way. Each copy of the bootloader protocol can drift from the others. The probe should send commands exactly as the rest of the program does, using one shared definition.

Today PortProbe::tryBootloader includes the exchange's header and builds the frame inside its ask lambda as a local two-byte array: the command, then the command XOR 0xFF. That is the same rule the exchange also spells out in its own code, while the read-back writes its one command as the literal bytes 0x11 0xEE. The protocol now has one home, firmware/bootprotocol.h, and its commandFrame(code) returns a two-byte std::array with the same bytes. So the probe should include that header and take its frame from there. It should not keep its own copy and should not reach into the exchange class. Including bootexchange.h only for protocol constants pulls in the exchange's machinery for no reason. The probe also uses boot::kNack, which the new header provides.

The frame is handed to afterCopy along with the answer bytes. The std::array has the same size and contents as the old C array, so the echo-skipping comparison should behave the same. I still need to check that afterCopy accepts a std::array, since it probably takes a span. A test should pin commandFrame(kGet) to 0x00 0xFF and check that the probe's bytes on the wire do not change.